The command-line tool has no way to import a holiday list into the data folder, and no way to check how fast a data folder responds. Both can only be done from the GUI windows today. Add `import-holidays` and `test-folder` commands so they can be scripted and tested without the GUI.

Right now main() routes the pdf case to PdfCommand::run and sends every other argument list to AgendaCommand::run. That function probably treats an unknown first word as a usage error, so a holiday import or a folder speed test has no route. Those features live in the import and speed-test windows. I am putting their command-line side in a separate ToolsCommand unit rather than growing AgendaCommand. That keeps the parsing and error messages for these tools apart, while they still reuse AgendaCommand::usage() and its UsageError code.

The dispatch in main() is a match on args.value(0). Using value() means an empty argument list still falls through to AgendaCommand. importHolidays needs DefaultProgramDirectory() so it can read the settings for the active folder and the colour names. testFolder only needs the directory it is given. The usage text also has to list both commands. Tests should check the routing: `import-holidays FILE` without `--section` lists the sections, a bad `--color` gives a usage error, and `test-folder` exits 0 or 3 depending on speed and 1 on an error.